The public font and graphics headers include <X11/Xlib.h>, so anything that includes them pulls in all of Xlib and its macros. Those macros collide with other code and make include order fragile. The headers should stop exposing Xlib. Callers that need the real X font can still obtain it and read its metrics. Font loading, freeing and sizing should behave exactly as before.

FontDescriptor's header includes Xlib because it names Display, GetFontStruct returns an XFontStruct* and the font_ member has that type. GraphicsContext's header needs Xlib for the same reason, through its private Font() helper and the XPoint parameters of DrawLines and FillPolygon. XFontStruct is a typedef of an unnamed struct, so I can't forward-declare it the way Display can be declared in a small XTypes header. I'm therefore storing the font as void* and returning void* from GetFontStruct, with a header comment saying what it really is. An opaque wrapper class is the other option, but it would be a much bigger change for a handle that only a few callers use.

In the .cpp, which now includes Xlib itself, a small AsFont cast keeps XFreeFont in Free() and the ascent read in Size() working unchanged. Callers of GetFontStruct have to cast the result. GraphicsContext's Font() becomes a file-local helper, and the point APIs take the project's Point type, converted to XPoint internally. Tests should pin down three things: GetFontStruct returns the same pointer on repeated calls, Size() equals the loaded font's ascent, and the fallback path still yields a font.